Writing a record past the end of a record file leaves a hole. The bytes between the old end and the new record, whether the rest of a trailing partial record or whole skipped records, come back as zero bytes that no record layout ever wrote, and readers later treat them as data. Every byte in the file should be a real blank record of that file's own layout. Separately, a full-file scan issues one write for every small run of changed records, and it sizes its buffer for a whole chunk even when the file is tiny. Both make walks over the item file slower than they need to be.

Right now writeAt remembers the length before writing and pwrites the data at the given offset. It never checks whether that offset lies beyond the current end. When it does, the kernel leaves a sparse gap that reads as zero bytes. If the file ended on a partial record, the tail of that record is also zeros. Zero is not a blank for any layout, so a later read returns records that nobody wrote. The fix belongs in RecordFile, the one place where offsets meet the file. Asking each caller to pad first would be easy to forget.

To pad correctly, the file has to know its blank record. So the constructor takes an optional blank of record length bytes, defaulting to spaces, and keeps a copy. Both places in the layout wrapper that construct a RecordFile pass L::blank(). Anything else that constructs one still needs a look. I fill the gap chunk by chunk, at most kChunkBytes at a time, so a write far past the end never allocates a huge buffer. Each fill byte is taken from the blank at (position % recordLength). That way a partial trailing record is completed with the matching tail of the blank, not restarted from its first byte. The actual pwrite loop moves into a helper, writeAll. The fill chunks and the record then go through the same checked path, and all of them get the original `before` length, so the cut-back on failure removes the padding too. m_written is set once, after everything succeeds.

In scan, the buffer is currently sized for a full chunk's worth of records regardless of file size. I cap perChunk at the record count. An empty file gives zero, which leaves the buffer empty and skips the loop.

The bigger cost in scan is the write-back. A contiguous run of WriteBack records is flushed as soon as a non-WriteBack record appears, so every few records that change cost another syscall. Those nearby writes dirty the same pages anyway. I'll track runEnd alongside runStart and keep the run open across unchanged records. Only when the unchanged span since runEnd exceeds kJoinGapBytes do I flush before starting a new run. The unchanged records inside a joined run are written back exactly as read. This relies on visit not touching the buffer of a record it does not mark WriteBack. That contract probably holds, but the visitors should be checked. Stop still flushes the pending run and returns without writing the stopping record. The end of each chunk flushes as before. A blank-padded trailing partial record only lands on disk if it is itself marked WriteBack, because it is always last and so never sits in a gap.

I considered joining runs across chunk boundaries, and also always writing the whole chunk. The first complicates the buffer lifetime for little gain. The second rewrites megabytes when one record changes.

Tests should cover several cases. Writing record n well past the end must leave every intermediate byte equal to the blank, not zero, and this must hold with a non-space blank too. A file ending mid-record, then written past, must have that record completed with the right blank tail. A scan that writes back sparse records, both close together and more than a page apart, must produce the same file contents as before. Stop must leave the stopping record and everything after it untouched. Scanning an empty file and a one-record file must still work.